The test for opt-in libdeflate deflation only checks that our own reader can decompress the libdeflate-written BGZF file. Nothing confirms that a standard gzip decoder accepts those blocks too. Add that check, so that libdeflate output is shown to stay a valid gzip stream for outside tools.

In LibdeflateDeflationIsOptInAndReadsBack, the test writes fast.gz, zlib.gz and fast-mt.gz. It checks that the libdeflate output differs from zlib's and that the single- and multi-threaded libdeflate outputs match. It reads fast.gz back through read_stream and checks for the 28-byte EOF marker at the end. Every read-back goes through our own decoder, so a header or trailer mistake that our reader happens to tolerate would not be caught. BGZF files are meant to be readable by plain gzip as well.

The cheapest independent decoder is the system gzip. I run it with test_util::run on /bin/gzip with -dc on fast.gz. I assert a zero status and show gz.err if it fails. I also require gz.out to equal data, so every concatenated member, including the empty EOF block, must decode. That pins both validity and content. The test assumes /bin/gzip exists on the test hosts, which is probably already true where this suite runs.